Several panel tests each build their own QApplication, a temporary HOME, an ApplicationFrame, a panel factory and a MainFrame, and each tears them down again by hand. The mask box test carries the full version of this, and the color select box test has its own application helper. The copies drift apart: one creates the application unconditionally, another checks for an existing instance and sets g_Application. The setup should live in one shared place so every panel test gets the same window and the same isolated HOME. Adding a new panel test should then need no setup boilerplate.

Today the mask box fixture's SetUp creates a static QApplication named "maskboxtest". It saves HOME, points HOME at a QTemporaryDir, builds an ApplicationFrame with a no-op terminate handler, installs a ToolPanelFactory through MainFrame::SetPanelFactory, creates the MainFrame and registers it with AddMainFrame. TearDown undoes all of that in reverse order. The color select box test has a different App() that checks QApplication::instance() and installs an ApplicationStorage as g_Application. If both helpers ever run in one process, the unconditional `new QApplication` could build a second application. That divergence is why I want one helper, which I'll call PanelTestWindow, that owns the whole window lifecycle and exposes a static App().

In the mask box test, the fixture keeps a PanelTestWindow member whose constructor does the work that SetUp does now and whose destructor does what TearDown does. I initialise m_p_Window from m_Test.Window() in a default member initializer. That only works because m_Test is declared before m_p_Window, so I must keep that order. SetUp is then reduced to looking up the MaskBox panel and asserting that it is non-null. The ApplicationFrame, ToolPanelFactory and QTemporaryDir includes go away, and so do the App() helper and TearDown. The color select box test calls PanelTestWindow::App() instead of its local helper. I still need to check that the shared App() keeps the instance check and the g_Application setup, since the color test relied on those.

One edge case is destruction order. Today the window is deleted before the panel factory is reset, and the frame is deleted after that. HOME is restored last. The helper's destructor needs to keep that order. The tests themselves pin down whether this works. The mask box tests should still find the panel, count ImageChanged messages and behave exactly as before, and the color select box tests should still pass after switching to the shared application.